The loss report's preview has no way to include the comparison of standard wire cross-sections in each trunk and branch line's section. Users who picked a cross-section in the dedicated window cannot get that table and chart onto paper or into the PDF alongside the line's figures. They want an option in the report preview to add it. It should be off by default, because it adds a page or two per line. It should update the preview at once when toggled.

The preview window builds a row of buttons: print, save, zoom out, zoom in, fit width, then a stretch and close. Those buttons only control printing and viewing; nothing touches report_'s content. The report object is getting a SetCrossSections/CrossSections pair, and the line sections will render the cross-section table, rewiring cost, payback note and chart when it is on. The preview only needs to expose that switch. A QCheckBox fits better than another push button because it is a persistent on/off state, not an action. I initialise it from report_.CrossSections() so it reflects whatever the report was constructed with rather than assuming false. On toggle I set the flag on report_ and call pages_->updatePreview() so the pages repaint with or without the extra blocks. Printing and Save PDF then use the same report_ state.

I place the checkbox after the view buttons with a small spacing, before the stretch, so Close stays at the right edge. It needs an object name (ReportCrossSectionsOption) for tests and styling. It needs a label and tooltip via new resource strings, PreviewCrossSections and PreviewCrossSectionsHint, and those strings must be added to the string tables. A test should check that the box starts matching the report's flag, and that toggling it changes the flag. It should probably also check that the page count grows when on for a network with lines.